Long operations that use the abort dialog run slower than they should, because every step moves the progress bar and makes it repaint. Step counting should cost next to nothing, and the bar should be updated only as often as the dialog already yields to the event loop.

Today TAbortDialog::Step raises Bar's value by one on every call, capped at the maximum. It calls QApplication::processEvents only when FSinceEvents has run past kEventIntervalMs. A progress bar repaints right away whenever a set value changes what it shows, so on a long per-row loop the painting probably costs more than the rows themselves. The event-loop throttle is already there, but it does not cover the bar.

I'll keep the count in a plain int member, FSteps, which the header also needs. Open resets it to zero next to Aborted. Step increments it on every call and pushes min(FSteps, maximum) into the bar only inside the throttled branch, just before processEvents. Reading Bar->value()+1 would no longer be right, because the bar now lags behind the true count. One edge case remains: a run that ends before the first interval never shows any progress. A test should check that FSteps is reset on each Open, and that the bar never goes past its maximum once the steps run beyond it.